Cleanup and the "Caught signal, terminating" message happen only on Ctrl-C. If the process is killed with SIGTERM or its terminal hangs up, it just dies, and nothing reports what was left on the devices. Those signals should get the same orderly shutdown as SIGINT.

Right now kr_install_signal_handler sets one sigaction with signal_callb and an empty mask, but only for SIGINT. SIGTERM and SIGHUP keep their default action, so a service stop or a closed terminal skips every registered cleanup. I'll install the same handler for all three signals in a loop. The handler doesn't care which signal arrived, so separate handlers would add nothing. Because the mask stays empty, I still need to check whether a second, different signal arriving during cleanup runs the cleanups twice.

The loadparam side is probably about to register its own cleanup, to report partially stored operators on a signal, and other modules may follow. The four slots in signal_cleanups look tight, so I'll raise SIGNAL_CLEANUPS_MAX to 8. I also need to check what kr_add_signal_cleanup does when the table is full. A test should send SIGTERM and SIGHUP to a running process and expect the signal message and every registered cleanup to run. It should also register more than four cleanups and confirm that all of them run.